The dial centre on the substyle and the red noon line through it are worked out separately in the light graph's noon line, in the vertical 2D substyle drawing and in the style triangle. The light graph also counts the substyle angle the other way round. The copies can drift apart. I want one shared definition that every graph uses, with the same output as today.

Today DrawNoonLineLight and DrawSubstyleVert2D each compute toCentre as checkedDiv(StyleLength, tan StyleElevRad). Each places the centre from the substyle angle, stores it in CentreX and CentreY, and draws a vertical segment from ShiftY() down by QuadranteH(). DrawStyleTriangleVert2D repeats the same centre calculation. The light version writes x as −toCentre·sin(SubstyleRad), while the vertical one uses sin(S). Since sin(−s) = −sin s and cos(−s) = cos s, the light graph gets the same result by passing −SubstyleRad to a shared routine. So I am putting the centre calculation and the noon line into wall_lines next to plotLinePoints. I am also putting the hour line on the wall there, so callers include wall_lines.h in place of vertical2d_geometry.h. The light SubstyleFrame then becomes removable, and the equinoctial line can be written out directly as {−sin s, cos s, −P}. Other users of SubstyleFrame and of the geometry header still need a look.

The east/west guard, DeclDecimal of ±90, stays with the callers. For that case the style triangle now writes CentreX/CentreY unconditionally, but it falls back to the stored values, so nothing changes. The DeclDecimal == 180 reset of SubstyleRad still runs first. A test should check that centre coordinates and noon-line endpoints match the old output for east-declining, west-declining, south-facing and north-facing walls in both graphs. It should also check that east- and west-facing walls draw no noon line and leave the centre untouched.